A long alert message, such as the confirmation before clearing every mapping, has to stay inside a narrow band and may never run past six lines. In practice it ends up cramped and hard to read. When a message is too long for its band at a readable size, it should use the box's full width inside a small margin and run down to just above the buttons. Its font should never drop below 12 pixels, so the whole question is legible before the user confirms.

The alert look-and-feel tests pin the current behaviour. A message of forty "mappingN" words wraps inside its band, leaves no ink in the strip from y 350 down in a 400×300 box at (200, 150), and leaves none left of x 278. Holding that text in the band probably means shrinking or cutting it, and the result is unreadable. The clear-mappings confirmation is exactly this case, and it appears at every window size and at a 130 % font scale.

I want the message layout to be one computation that both painting and tests can call, rather than pixel counting alone. So I am adding a static layout call on KwJuce_ZUZ_LookAndFeel. It takes the message, the sheet font scaled by the style's message factor, the box, the style and a flag, and returns the chosen font and area. If the band holds the text at 12 pixels or more, nothing changes. Otherwise the area widens to the box's width inside a 0.05 margin, which is x 220 to 580 here, and extends down to y 381, just above the buttons' row. The font keeps a floor of 12 and never exceeds the requested 0.6 × 29.

The test should pin the exact area (220, 240, 360, 141), a font height between 12 and the requested height, and real ink below the old band. It should also check that nothing is drawn in the buttons' row from y 382 or in the left margin strip. The GUI tests for the confirmation need the same guarantees at 1220×756, 891×552 and 2551×1580 at both font scales. They should also check that the message area stays inside the box and above the first button, and that both buttons keep their captions on one line at the same width. The alert bounds expected in the panel-size cases grow taller to give the message that room.